The solution explorer's four tree commands are placeholders today. They become enabled according to the selected item's kind, but choosing one does nothing. Users need them to really add and remove packets and fields. They also need to add and remove protocols, and a way to bring back the solution explorer and properties panes after closing them. The tree should also offer a right-click menu with these actions, so the protocol can be edited without leaving the tree.

In the resource header the tree commands are defined as generic placeholders: ID_TREE_COMMAND_1 through _4, at 32774, 32776, 32777 and 32779. The frame maps each of them to OnNoAction. OnUpdateTreeCommand already gives each one a meaning by tree item kind. The first is enabled on a packet group, the second on a packet, the third on a header group or a packet, and the last on a header or packet field. So they are really add packet, remove packet, add field and remove field. I will rename them to ID_ADD_PACKET, ID_REMOVE_PACKET, ID_ADD_FIELD and ID_REMOVE_FIELD and keep the same numeric values. That way any menu, toolbar or string-table entries that use those numbers keep working, and only the names change. The main frame, the update handler and the enable-rule test all have to use the new names. Each command also gets a real handler in place of OnNoAction.

Next I add the remaining command IDs after ID_PROJECT_COMMAND (32821): 32822 and 32823 for adding and removing a protocol, and 32824 and 32825 for the two pane-toggle commands. I also add a context-menu resource, IDR_SOLUTION_TREE_MENU at 132, for the tree. A dialog control, IDC_NAME_HINT at 1026, probably goes with a naming prompt. Before picking these values I still need to check that 132 and 1026 are unused elsewhere in the resources. The existing test should keep checking that all four renamed commands are disabled while no protocol record is selected.